The robot silhouette layer keeps its clocks and mouth flash in five separate loose globals: the backdrop, overlay and glow angles, the flash level, and the last row seen. Nothing can put them back to their starting values, so tests each write their own reset and have to remember every variable and every odd starting value, such as the overlay angle that begins at a full turn. I want the layer's state kept as one record that plays through once per run, with a public reset that returns it to the start. The flash-row logic should stop duplicating the row-trigger handling the other layers use.

Today the silhouette file defines five globals at namespace scope: `backdrop_angle`, `overlay_angle` (which starts at `SILHOUETTE_TURN`), `glow_angle`, `flash` and `flash_last_row` (which starts at -1). The header exports them so tests can stage a moment of the run. Because each starting value sits only in its definition, the test file keeps a local `reset_scene` that copies those values by hand. If someone adds a field or changes a start value, that copy goes stale without any error.

I'll gather the five into one struct in the header and put the starting values there as default member initialisers. The file then holds a single `silhouette_state`, and `silhouette_reset()` just assigns a value-initialised `SilhouetteState{}`. That gives one source of truth for "as at start". I'd rather have a plain record plus a reset than hide the state behind accessors, because the tests really do need to poke individual fields, such as setting `glow_angle` to a quarter turn or `flash_last_row` to 63 to act as if order 3 has just ended. The header comment should now say the record plays through once per run and can be reset. The caption and closing layers and the robot mouth get the same treatment in their own files, so the pattern stays consistent.

The flash logic has its own copy of "first frame of a new row". When the order has a flash list and the row differs from `flash_last_row`, it records the row and, if the row is listed, sets the flash to 1. The caption layer has the same structure inline, and `is_flash_row` has a hand-written scan of the row list. A shared `row_trigger` in the sequencing headers takes the last-row pointer, the row and the list, and returns true on the first frame of a listed row. It should probably also update the last row whenever the row changes. `row_listed` does the list scan. With those, `is_flash_row` becomes a null check plus `row_listed`, and `silhouette_advance` calls `row_trigger` only when `flash_rows_of(order)` is non-null.

The edge cases all depend on keeping behaviour identical. In the current code `flash_last_row` changes only inside flashing orders. Because the call is guarded on `f`, that stays true: an order with no flash rows leaves the last row alone. This matters for the 63-left-by-order-3 case, where row 0 of order 4 has to count as new. The flash still decays on the jump frame, so it reads 1.0 only when `frame_ms` is 0. The single wrap per frame for each angle, and the wrap directions (backdrop and glow above the turn, overlay below zero), stay as they are. In `layer_robot_silhouette` the backdrop and overlay texture windows just read from `silhouette_state`, since the local `s` already names the sine there.

I need to confirm that `row_trigger` has the same semantics as the old inline code. That means it records the row even when the row isn't listed, and it returns false on a repeated row. If it differs, the flash timing shifts quietly.

For tests, the existing clock test should call `silhouette_reset()` and read everything through `silhouette_state`. It should still pin down the first-frame angles after 20 ms (0.2, 0.14, and the turn minus 0.26), the glow extremes of 1.0 and 0.2, the wrap of both angles, the hold at zero time, and the flash table that starts from row 63. The scene test should also reset first and still see flash 0.9 on the first frame of order 4.